In the walk-limit test for gathering missed leaves, a wrong count of gathered leaves is only reported, and the test goes on to inspect elements that may not exist. When the count is wrong, the test should stop at that point with a clear failure, not read past the end of the result.

Right now the test calls gatherMissedLeaves with a limit of 200 into `got` and runs ReferenceWalk into `want`. It then checks `got.size()` against kMaxWalkedLeaves with EXPECT_EQ, which records the failure and keeps going. After that, sameLeaves compares the two vectors, and the comment that follows describes checks on specific leaves, starting with the first one. If the walk ever returns fewer leaves than expected, those later checks can read elements that are not there. That turns a clean failure into undefined behaviour or a crash that hides the real cause.

The fix is to change that size check to ASSERT_EQ, so the test body returns as soon as the count is wrong. I am not putting bounds checks in front of each access, because the size is the precondition everything after it depends on. A fatal assertion states that plainly. Similar size-before-index checks in the other test files already get the same treatment. The passing behaviour does not change.